Restoring an events backup today runs entirely on the window's thread, so the copy, its checks and the swap into place freeze the interface while they run. The restore should do its heavy work off the window's thread. Passages that arrive meanwhile must not be lost. The final step that puts the restored file in place of the live one must happen in a single atomic step, so any reader finds either the old file or the new one. Replacing a large file must not stall the window either.

The copy helper can already replace a file through a checked copy, but nothing puts a finished copy made beside the live file into its place in one step. With the events restore split into a prepare stage on a worker thread and a complete stage back on the object's thread, the complete stage needs exactly that. I am adding a moveInto that honours the same fault point as the copy's last step, lastStepRefused(target), so tests can still inject a refusal. It reports why on failure and leaves `made` where it is. On Windows I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Elsewhere I use rename(2), which replaces the target atomically.

Copying the backup into the target again, the way replaceFile makes the copy, would take the time of the whole file, so a single rename is the right tool. One cost remains on POSIX. When the rename drops the old file's last name, freeing its blocks takes time in proportion to its size, and that time lands on the caller, which is the window's thread. To avoid it, I open the target read-only before the rename and close that descriptor on a detached thread, so the actual freeing happens there. If the target doesn't exist, the open fails and nothing is held. If the rename fails, I close the descriptor at once and return strerror's text. Tests should pin down several things: a refused last step leaves both files untouched; a successful move replaces the target whole and removes `made`; and the restore running off the thread still finishes with the expected rows.